At every start the program copies the whole shop database into the rotating "Sauvegardes" slot before the main window opens. The copy is never checked, so a broken copy can go unnoticed. A large database also holds up start-up while it is copied. Start-up should not wait for the copy; the till should be usable at once. Each copy should be verified. The operator should be told plainly when it fails, and the program should not end while a copy is still being written.

Right now demarrerEtapes calls demarrage_.sauvegardeTournante() synchronously, before the database is opened, and hands the result to consigner. A failure only reaches the log. The copy blocks start-up for as long as the file takes to copy, and nothing checks that it is usable. Demarrage is getting a background path in sauvegarderEnFond, which runs the copy and Database::verifierFichier on its own std::thread and calls a callback on that thread. It also gets attendreSauvegarde, which joins the thread. On a schema upgrade, ouvrirBase makes the copy synchronously first, so that the slot holds the shop as it was before the upgrade. The sauvegardee_ flag then makes the background call a no-op.

In Form1 I drop the call from the start steps and leave a comment that says where the copy now happens. The new Form1::sauvegarderEnFond passes a callback that must not touch widgets from the worker thread. It queues sauvegardeFinie back onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. On success, sauvegardeFinie logs that the copy was made and verified. On failure, it logs the cause and shows a warning that sales continue and that the Sauvegardes folder and free disk space should be checked. Form1::attendreSauvegarde joins the thread and then flushes the posted MetaCall events, so the outcome is reported right away, which is useful for tests and for an orderly quit.

The destructor must join the thread before members go away, because a running std::thread must not be destroyed while still joinable. It joins without flushing, since a window that is being destroyed should not show the dialog. Demarrage's own destructor joins too, so the join is harmless there. The caller that shows the window still needs a look to confirm it calls sauvegarderEnFond. Tests should pin down three things: the failure message appears after attendreSauvegarde; no second copy is made after an upgrade start; and the slot advances even when the copy fails.